Player note files ("Play Counts" and On-The-Go playlist files) are built by hand in three places: two test files and the fixture program. The copies already differ. Tests and the fixture program should share one builder, so the byte layout is stated once and cannot drift.

Today the player-notes tests have a `NoteFile` that takes the tag, header length, entry length and rows of 32-bit fields. It skips any field that would run past `entryLength`. The library-player test has its own `NoteFile` with the header fixed at 96 and no such bound. The fixture program writes the "mhdp" bytes with `memcpy` and `PutInt32` at hand-computed offsets. I'll declare one builder, `PlayerNoteFile`, beside `Compressed` and `WriteFile` in the shared test helpers. It takes the header length as a parameter because the On-The-Go test uses 20 while the others use 96. I'll base it on the bounded version, so a row longer than the entry can't spill into the next entry.

In the fixture program, the old offsets 0, 4, 12 and 20 become positions in each row: plays, last played, bookmark, rating, an unknown field, then skips. The gaps are filled with zeros. An empty `fields` list should give a header-only file with a count of zero, which the "OTGPlaylistInfo_1" case relies on. Empty rows should give all-zero entries. The existing tests should pin this down by passing unchanged, since they should produce the same bytes. I still need to check whether the fixture program uses `<cstring>` anywhere else.